When a parent row is imported (a feedback header or an error-file record), the importer reads its new id back with a separate "select max(id)" on the whole table. That returns someone else's id if another session inserts into the same table in between, so child rows get attached to the wrong parent. The id read back should be the one for the row this session just inserted.

Today each parent insert goes out as its own statement, with its own GO in the trace. A second statement, " select max(id) UID from <table> ", then reads the id back. QIVA_FEEDBACK and E_QIVA_ERROR_FILES both work this way, and the feedback routine does the same for the hospital continue, day and day-services tables. max(id) sees the whole table, not the session, so a concurrent import can slip a row in and we hand its id to our children. I want the insert and "select scope_identity() UID" sent as one query batch. scope_identity() is tied to our own statement, and since both go in the same batch there is no gap between them. @@IDENTITY is another option, but it can be thrown off by triggers. Wrapping max(id) in a transaction would mean touching locking, which is heavier.

So the file row moves out of the executed statements and into the queries. In the trace the insert line is now followed directly by "select scope_identity() UID", with a single GO at the end. These CLI tests should check exactly that text for both the feedback and error-file samples, location column included. Unit tests need to answer read-backs by how a batch starts, since the insert text changes from row to row. The refused-file-row case probably needs another look, because the refusal now lands on a query, not on an execute.